The content-length fuzz check formats the parsed value as a 17-digit string and builds its report details for every input, even though they are only used when a property fails. This wastes time in the fuzzer's hot loop and lowers throughput. Failures should still report the same properties with the same text and value details, but passing inputs should skip that work.

Right now checkContentLength builds a fuzz::Shown with the text and QString::number(value, 'g', 17) before any property is checked. It then passes that object to each fuzz::require call. The formatting and the allocation of the shown pairs happen on every run, and fuzz::require probably looks at them only when the condition is false. The same pattern shows up in the URL checks, where url.errorString() is built just to be passed along, and there I switch to an explicit test followed by fuzz::fail.

For this file I add a small local helper, requireOf. It takes the condition, the property text, the input and the value, and it calls fuzz::fail with the text and the 'g', 17 formatted value only when the condition does not hold. I could write an if before every fuzz::fail call as in the URL file, but there are four properties here, and repeating the shown list each time would be noisy. I could also give fuzz::require a lazy, callable form, but that changes shared support code for one caller. The property messages and the conditions stay exactly the same, including the zero check guarded by startsLikeNumber, the plainDigitsValue comparison, and the modelValue comparison. A test should pin down two things: a failing input still reports the text and a full-precision value, including non-finite values, and passing inputs produce no report.